Built-in filters and tests currently receive the whole Environment, so the builtins code depends on the evaluator's registry header and can reach anything in the environment. The goal is to decouple them: built-ins should see only what they actually need, which is a way to call other filters and tests by name. User-registered overrides must keep taking precedence, and resolution behaviour must stay the same.

Right now call_filter and call_test look up a user-registered filter or test by name first. If none is found, they fall back to the builtin passed in, or to builtins::find_filter / find_test, and invoke it with the full Environment. The builtin signatures are being switched to take a builtins::NamedCalls reference. That means these two entry points have to hand built-ins something implementing it. I'll add a small adapter in the anonymous namespace. It holds a const Environment& and forwards its filter and test methods straight back into call_filter and call_test. Because of that, a builtin that calls another filter by name goes through the same resolution as template code, registry overrides included. I could have made Environment itself implement the interface. But that would push builtins types into the environment's public shape, and it would not remove the coupling.

The adapter is built as a temporary per call, which is cheap because it only stores a reference. It only has to live for the duration of the builtin call, and that holds here. The forwarding calls omit the builtin argument, so they fall back to find_* lookup. Tests should pin three things down. A registry override still wins over a builtin. Unknown names still produce the UnknownFilter and UnknownTest errors. And a builtin that calls another filter by name sees a user override of that name.